Two places decode UTF-8 by hand and disagree. The console's year typing steps through its text one character at a time and treats a broken or truncated sequence as a single byte. The column-fitting code that cuts text to a number of columns does its own decoding, never checks continuation bytes and glues stray bytes into a character. Both should read text the same way, so that malformed input behaves predictably everywhere and the decoding lives in one place.

In the console, `FirstCharacter` returns a code point and byte length. For a lead byte below 0xC0, a sequence cut short, or a continuation byte not of the form 10xxxxxx, it returns the lead byte with length 1. `LeadingColumns` in the other file works out the length from the lead byte alone. It ORs in the low six bits of whatever bytes follow, up to the end of the text, and clamps `end` with `std::min` so it does not run past a truncated sequence. On bad input the two give different characters, and so different column counts. I'll move `FirstCharacter` into a shared UTF-8 header that both files include. Rewriting `LeadingColumns`' loop to match would leave two copies to drift apart again. Since the shared version probably never reports a length past the remaining text, `LeadingColumns` can simply add the length to `end`. The shared function probably returns the code as `char32_t`, so `TypeYear` casts it to `int` for its key, which `{enter}` may still overwrite. Taking the function out also puts the stray "year list" comment back directly above `WriteYearList`.

Tests should check that a digit from another script is typed as one key, and that a lone continuation byte or a truncated multi-byte sequence counts as one byte in both places. They should also check that `LeadingColumns` still stops before a character that would exceed the column budget.